Coordinate values in mmCIF files that carry a standard uncertainty in parentheses, such as "1.000(3)", are not read as numbers today. A reader should accept them as the plain value (1.000), because such files are valid CIF and are common.

Today `coordinate` has two paths. A fast path handles the usual plain decimal. Everything else goes to `real_field`, unless the text is empty, "?" or ".". A value like "12.345(7)" does not take the fast path, and I expect `real_field` rejects the trailing parenthesised digits, so the coordinate fails. The fix is to strip a trailing "(digits)" and parse what is left by calling `coordinate` again, so the fast path still applies to the stripped number. I do this only on the fallback path, so the common case costs nothing extra.

The strip is strict. The text must end in ')', the '(' must not be first, at least one character must lie between the parentheses, and those characters must all be digits. Anything else is returned unchanged and fails as before. The recursion ends because the stripped text is always shorter than the input.

Tests should pin down that "1.000(3)" and "-0.5(12)" parse, and that "(3)", "1.0()", "1.0(a)" and a bare "1.0" behave as before.